The analytic solver carries two loose vectors (right and left) from one β to the next as warm-start state for the collocation's power iteration. Every caller has to declare and pass both, which is clumsy and gives the warm-start state no name of its own. I want that state passed around as one thing. atBeta, atLyapunov and the spectrum sweep must still return the same points.

Right now AnalyticSolver::atBeta declares an empty right and left vector and hands both to m_model->atBeta. atLyapunov does the same before calling m_model->atLyapunov with beta. The spectrum loop declares a pair per block inside forEachBlock, so each block warms up from its own β across consecutive λ values. The model's constructor and atBeta then pass the pair on to Collocation::pressureSlope. On a RuntimeError, atBeta clears both vectors and retries from the constant function. The state is really one thing, so I am bundling it into a single detail::Warm that the model and collocation signatures now take.

In this file I replace each vector pair with one default-constructed Warm in the same place, so its scope stays the same. There is still one per atBeta call, one per atLyapunov call, and one per spectrum block. The block-local placement matters: blocks may run in parallel, so sharing one Warm across blocks is not an option. The early return in atLyapunov for a near-single-point range never touches the Warm.

The header declarations of AnalyticModel::atBeta and atLyapunov have to change with this, and so do Collocation::pressureSlope and the fallback path. That path now has to reset the Warm instead of clearing two vectors, and I still need to check how Warm exposes that reset. A test should pin down that the spectrum, atBeta at a few β values, and atLyapunov across the range give the same values as before. It should include large |β|, where the fallback from a stale warm start takes effect.